A few places in the publish-module loading code, and nearby sources and tests, are not laid out the way the project's formatter wants. Line wrapping, constructor bodies and include order differ from the style. The files should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In loadedModule, the failure return for a missing entry point builds its message from a Japanese string literal plus library.errorString(). It is wrapped in a way the formatter would not produce, probably because the wide literal pushes past the column limit differently than expected. UnavailableTransport's constructor has an empty body spread over two lines, although the formatter collapses it onto the initializer line. I only rewrap here. The message text, the nullptr module, and the m_error initialisation with TransportError::Kind::Local stay exactly as they are.

The same pass touches other files: a long ASSERT_TRUE on SiteStore::write in a test gets wrapped, an include pair is put in alphabetical order, and ArticleSummary's return goes onto one line. I keep everything whitespace-only or order-only so no test needs updating. The existing test that publishing without the module fails should still pass unchanged, and a formatter check over these files should report nothing.